When a client keeps sending "solution" messages as fast as the server takes them but never reads its output, the server keeps accepting them anyway. Each one waits in the master's inbox behind answers that cannot be written. Its memory grows without bound: tens of megabytes sent became more than that resident. It answers every message only after the time limit, and the summary's duration then includes the time the client was away. The server should stop taking input while its answers wait, so the client's own writes block, memory stays bounded and the time limit still ends the search.

The server's reader thread takes client lines off standard input and hands them to the master. Nothing ties that to whether the master's answers can leave. A client that writes without reading fills the output pipe first. After that, every "solution" it sends still gets read and queued, and each one will produce an "Ignoring external solution" line that has nowhere to go. The queue of unanswered messages is what grows. Because the master works through that backlog after the limit, the summary's duration ends up measuring the client's absence rather than the search.

The fix belongs on the input side: once answers are waiting, the reader should stop reading. The kernel's pipe then pushes back on the client, and its writes wait. Another option is to cap the inbox and drop or refuse messages. That would lose client messages or need a new protocol answer. Simply not reading keeps every message and lets the pipe do the bounding. Earlier work lifted the queue's bound when a stop arrives, so a stop must still get through. I need to check how the reader's pause interacts with that path, and that the time limit and the master's own deadline still fire while the reader is paused.

To test this I need the test's end of the input to be non-blocking, so the test can tell "the server stopped reading" from "the write went through". I'll add `nonBlockingInput` to `ServerProcess::Options`, a `sendSome` that writes what the pipe takes and returns 0 when full, and `waitForInputRoom` that polls for POLLOUT. Memory comes from /proc status, as `residentBytes` and `peakResidentBytes`. Under AddressSanitizer the quarantine holds freed memory and would look like growth. So the options also get an `environment` list that overrides entries of the inherited environment, and the test appends `quarantine_size_mb=0` to whatever ASAN_OPTIONS already holds.

The test starts a solve with two workers, a zero relative gap tolerance and a two-second limit, using the climb model and the output pipe shrunk to `kAwayPipeBytes`. It waits until the output is full, records resident memory, then floods with blocks of 64 copies of a non-improving solution (objective 5), up to 32 MB. The send loop must tell "full because the server is busy" from "full because the server stopped". When a write takes nothing, I sample CPU time, wait `kQuietWindow` for room, and call it stalled only if no room came and CPU grew by less than `kQuietCpuSeconds`. If the CPU reading goes negative, the server has died, and that is a failure.

After the flood I sleep until the limit has passed and require `waitUntilQuiet`. Peak resident growth must stay under 24 MB, below the 32 MB the client may send. Then the client reads everything. The exit status is 0, there is no problem reported, the summary comes last with the limit reached, and the summary count matches the solutions. At least one "Ignoring external solution 5" must appear, so the messages were answered rather than dropped.

The duration check pins the second half of the bug. The reported duration must be non-negative and less than the time away minus half a quiet window. That margin is loose enough for scheduling noise, but it fails if the server answered the backlog before writing the summary.